Several source files no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter so a format check passes and reviews show only real changes.

In TTextBuffer::Replace, the erase of the surplus entries from lineStarts, used when more line breaks are removed than inserted, sits on a single line past the column limit. I will break its argument list so the two iterators start on a continuation line. Nothing about the behaviour changes: the same range from firstIndex + breaksInserted to firstIndex + breaksRemoved is erased, and the insert branch is left as it is.

This looks like the result of running the formatter across the tree, not a hand edit. The same pass rejoins wrapped lines that now fit and rewraps some that are too long: the check lambda in TLiveCheck::Work, the linter Check declaration and its call site, and several calls in SplitForLinter. It also splits a long test-case line in LinterUnitsTest. I will keep every edit whitespace-only and leave the re-wrapping to the formatter rather than doing it by hand, so the result matches the configured rules. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.